The grid's cells are stored as one std::string each in every column. Big tables are held and copied often, so memory use and copying are high. Every place that builds a grid has to switch to the grid's compact column storage. That includes the test helper that builds a grid from rows, which has to keep building the same grid.

GridOfRows is a test helper. Right now it builds a vector of columns, each a std::vector<std::string> sized to the row count. It transposes the rows into cells[c][r] by assignment and then passes the result to MakeGrid. MakeGrid now takes std::vector<TextColumn>, and StringGrid::Cell now returns a const copy instead of a reference, with SetCell used for changes. That means the old direct assignment into a std::string no longer fits. I'll build each column as TextColumn(rows.size()) and fill it with Set(r, text), matching how GridFromLines is being converted.

The helper's contract stays the same: row 0 holds the titles, and every row is as long as row 0. Shorter rows would leave the remaining cells empty, as they do today. A test should check that a grid built this way gives back the same text for each Cell(c, r), including empty strings. It should also check that rowCount and colCount match the input, so the new column type changes no content.